Some source files don't follow the project's formatting style. Long initializer lists are packed several items to a line, binary operators trail at line ends, and wrapped lambdas are oddly indented. Bring these files into line with the formatter so the layout is uniform, diffs stay clean, and automated format checks pass.

Keys::row builds its QStringList as one brace initializer crammed across three lines. rowid, the "w"-prefixed headword, chars, otherChars, the five pinyin fields, wubi, radical, strokes and english are packed as tightly as the column limit allows. The formatter's style probably puts each element of a wrapped braced list on its own line, so this file is out of step with it. Other files have the same drift: operators at line ends, a "namespace" brace on its own line, lambda bodies indented against the wrong column.

I'll reformat to one element per line and change nothing else. The elements and their order must stay exactly as they are, because the order is the column order of the row being built. The empty-headword case still yields an empty QString. No behaviour changes, so existing tests should pass untouched. A format check over these files, if the project runs one, should now report nothing.